This test's `Agent` helper builds, signs and sends its one-request-per-connection call by hand. That includes the TLS connect, the signature headers, the raw HTTP text and the response parsing. Other end-to-end tests need the same signed call, for example the watchdog tests that now cover database checks. One shared helper should do this everywhere so the request format stays the same and each test stays short.

Today `Agent::call` opens a fresh `TlsTestClient` connection to `port()`. It signs the method, target and body with `api::signRequest`, using the current Unix time and a random nonce. It then writes the key, timestamp, nonce and signature headers plus `Content-Type`, `Content-Length` and `Connection: close` into a raw HTTP/1.1 request. It returns the status and body. If any step fails (no connection, signing error, send failure or no answer), it returns status 0 with a short message. None of this is specific to this test, and copying it into each end-to-end test risks the header set or error handling drifting apart.

I'll move the body into a shared `testing::signedCall(port, key, method, target, body)` in the test support code. `call` keeps its signature and default empty body and just forwards to it, so the existing callers stay as they are. The shared helper should keep the same contract: status 0 plus the same messages on each failure, and the same headers. That way the assertions here, which read the pair, still hold. The new support header has to be included and built into the support library. The existing tests that go through `call` are the check that nothing changed.